The focuser's device state is a handful of separate yes/no flags: connected, ready, lost, answering and silent. Nothing stops them from forming combinations that make no sense, such as ready but not connected, or silent and answering at once, so every place that sets one has to remember to fix up the others. I want the connection's progress and the controller's answering condition each held as one value that can only be in a meaningful state. Behaviour and refusal messages must stay the same, and there must be no contradictory combinations left to reason about.

Right now the focuser code reads and writes loose booleans on state_. Connect sets connected to true after resetting the whole DeviceState. ConnectSteps sets ready once the status read finishes. NoteLost sets lost, and ConnectedInPlace clears it. ServedReadout juggles answering and silent together. Its re-answer branch has to test "not answering or silent" and then set both flags, because either one alone could be stale. GiveUpSilentMove sets silent without touching answering. Every guard in this file, from MotionAllowed and Disconnect to EndJog, KeepUntilReady, Stop and the fan and limit setters, reads connected and ready as plain fields.

The flags are not independent facts. Connected, ready and lost describe one progression of the link, and answering and silent describe one condition of the controller's replies. Storing them apart leaves room for states that cannot occur, and each writer has to keep them consistent by hand. I'd rather make those states unrepresentable. The link gets a single value that runs closed, connecting and ready, the last two each paired with a lost variant. It also needs a lost-in-place case for when the loss hits while not connected. Answers get a single value: answering, unanswered or silent. The old names become read-only accessors, connected(), ready(), lost(), silent() and answering(), derived from those values.

The code offers a cheaper option: keep the bools and add an assertion or a normalising helper after each write. That still leaves every writer free to produce nonsense between checks, and it doesn't shrink the set of states anyone must think about. Having readers call accessors also keeps this file's changes mechanical. Each guard keeps its meaning, and only a field read turns into a call. In KeepUntilReady the longer condition simply wraps onto a second line.

The transitions need care where two old flags combined. In Connect the assignment becomes "connecting", which is not yet ready, and that matches the old connected-true, ready-false pair. In ConnectSteps, becoming ready must keep a loss already reported, so it goes to lost-ready when lost() holds. NoteLost has to keep readiness, moving to lost-ready, lost-connecting or lost-in-place depending on what ready() and connected() say. ConnectedInPlace clears the loss by mapping back to ready, connecting or closed. That only works if connected() and ready() still report true for the lost variants, which is probably how the accessors should be defined. In ServedReadout the re-answer test collapses to "not answering", because silent now implies not answering. A readout that comes back therefore recovers from both unanswered and silent in one assignment.

Other files change too. The readout, tick, silence and connect-sequence code reads or writes these states, and the header has to declare the two new value types and the accessors. Anything else that reads the old fields, including front ends, status reporting and tests, still needs a look so nothing is left on the removed members.

A test should pin down that after Connect the device reports connected but not ready, and that MotionAllowed refuses with the not-ready text. It should check that a loss while connecting survives the connect sequence finishing, so the device ends up lost and ready. It should check that a readout after the silent state clears silence and sets answering in one step. Disconnect on an unconnected device should still return done. Finally, the in-place reconnect should clear lost without losing readiness.